The case table in the PlaneSolver known-planes-and-degenerate-input test is hard to read. Two entries, the collinear points and the points through the origin, spill over five or six lines each because their point lists are written inline, and one of them relies on a separate comment to explain its expectation. I want every case to fit on one line, with its explanation in its label, so the table can be scanned at a glance. Test behaviour must not change.

The cases array pairs a label, the expected minimal and all flags, an optional known plane, and the input points. Most entries refer to vectors built in the loop above, such as tilted, tiny, copies, line and sliver. The collinear entry writes its three Point values inline, and so does the entry for four points through the origin. That makes the formatter break each of them over several lines. The origin case also needs a comment above it saying that a . X + 1 = 0 has no solution, and that comment sits apart from the label that appears in failure output.

I will lift those two point lists into const std::vector<LA::AlignedVector4f> locals named collinear and origin, declared next to the other inputs and before the Case struct. The coordinates stay the same: 0.1/0.2/0.3 scaled by one, two and three, and the four z = 0 points. The entries then shrink to one line each. I will fold the comment into the origin label so it shows up whenever that case fails. The "repeated" case keeps its short inline list, because it already fits on a line.

Flags and expectations stay as they are. Collinear is still false, false with no plane, and origin is still true, false with no plane. The points member presumably copies from a vector, the same way the other named inputs already do, so assigning from a named const vector should compile like its neighbours. The only visible difference is the longer label text in failure messages. What to check is that the test still passes with the same expectations.